When a hole through a wall is moved from the far side's editor, the door and frame in it still face out of the original face. After a save and reload, the door's hinge and opening direction flip. Models in such an opening should stay turned out of the twin's side, and keep that turn across a read-back.

Today GetFaceRotation builds the turn from the face's elevation (−½π for face 0, ½π for face 1, otherwise 0) and its heading. Every opening model takes that turn: FitModelToOpening, PlaceOpeningModel and StandsInOpening all call it. So an item whose models look out of the twin's side has no way to be turned that way. I pull the rotation math out into a private RotationOutOf, taking elevation and heading. I add GetOpeningRotation(face, twinSide). When twinSide is false it gives the plain face turn. For a floor or ceiling face it uses the other cap (1 − face). For a side face it uses heading + π at zero elevation. I keep GetFaceRotation as it is for its other callers rather than adding a flag to it.

StandsInOpening then needs a variant that takes the rotation. When LinkOpeningModels reads a design back, it can try both turns. The first model decides modelsFaceTwinSide, and the second must match it. The across turn only applies when twinFace ≥ 0. A test should save, read back and check that each model keeps its heading, its across axis and its forward axis.